The stand list dialog has two problems. Choosing a stand writes its key straight into the session's editing flags. Deleting a stand never tells the tally sheet, so if the stand on display is deleted, the sheet keeps its record key. Choosing should only report the chosen key to the caller, and a deletion should reach the sheet at once.

Today VyberPorostClick writes m_model->keyAt(currentRow()) into m_ctx.session.flags.KlicZaznamu before accepting. So the dialog edits session state that the caller loads afterwards, and the header comment says as much. ZrusPorostClick calls m_model->DeleteStand(row, m_ctx.store) and then only resizes the grid's columns and sets the current row. When that row is the stand on display, its key probably stays in the flags, and a later save could target a record that no longer exists. I'll have the dialog keep the chosen key in its own member, exposed as chosenKey(), and the caller will load it after testing selected(). That way the dialog stops writing into the session.

For deletion, I have to read the key before DeleteStand, because the row probably stops mapping to it afterwards. Then I pass the key to m_ctx.sheet.standDeleted. The sheet decides whether the key matches its current record, which is better than the dialog comparing against the flags itself. A test should pin down two things. Deleting another stand leaves KlicZaznamu unchanged. Deleting the stand on display resets it to 0. The caller of Choose still needs a look so that it loads chosenKey().